The rich edit command tests check that CUT puts text on the clipboard and that pasting a bitmap-only clipboard changes nothing, but they never check that PASTE really inserts clipboard text at the caret. Non-ASCII text is the case most likely to break. I want that covered. The first controls test should also be trimmed to the placement and up-down number checks it is meant for, and renamed to match.

In RichEditMenuCommandsUseTheClipboard, the control holds "keep tail" after the CUT step. The bitmap-only paste then checks that the text is still "keep tail", so a text paste is never exercised. I will put "!" followed by a CJK character on the clipboard with setClipboardText, which the test file probably already has next to getClipboardText (worth a look). I then collapse the selection with EM_SETSEL 4,4 so the paste inserts between "keep" and " tail" instead of replacing anything. After PASTE the text should read "keep!\u65e5 tail". A character outside Latin-1 pins down that the paste goes through the Unicode clipboard format and not a lossy ANSI path. Both the position and the exact characters have to match. The later bitmap-only check keeps its meaning, but its expected text now becomes the pasted result.

In the first test, the trackbar is created and its child rect and control ID are checked. Then setRange(5, 10) and setPos(20) are expected to clamp getPos() to 10. That clamping probably belongs to the native control more than to our wrapper. So I will drop those lines and keep the placement and ID checks. I will rename the test to PlacesAndUpDownNumbers so the name reflects what remains.